The fuzz target for the host-message handler should leave no scratch folder behind once the shared window fixture owns a temporary working directory. Its corpus and crash artifacts must also still land where the fuzzer was started, not inside that folder. Otherwise runs litter temporary space and lose their findings.

Today the fuzz entry point builds its fixture once with `new` and never frees it, which was harmless while the fixture only made a window. The ReadIni tests are losing their own mkdtemp/current_path/remove_all setup and now just call Create() "in the fixture's scratch working directory". So WindowFixture::Create probably now makes a temporary folder and changes into it, and its teardown probably removes it. For the fuzzer that means two problems. A leaked fixture never runs its destructor, so the folder stays. And the process's working directory moves into that folder, which matters because libFuzzer writes corpus and artifacts relative to it.

I'll make the fixture a function-local static object, so it is destroyed at exit and cleans up its folder. Creation goes into a separate static initializer that saves current_path() before Create() and restores it right after. I hold the result in a bool and Require it, so the lambda is clearly run once and used. Accesses switch from pointer to member syntax. I still need to check that nothing in the handler depends on the working directory being the fixture's folder during fuzzing. Tests of the ReadIni kind should confirm the fixture's folder is gone after teardown.